The test ensuring that a server refusal based on request time fails immediately without logging the user out leaves a gap. It checks that the token service recorded no refresh_token grant, but a refresh attempt that reached the token endpoint and was rejected or handled differently would go unnoticed. The test should prove that no request at all reaches the OAuth endpoints after login.

Today TimeRefusedTest's scenario logs in, fires two API calls that the server refuses for their request time, and asserts two time-refusal notifications, zero expiries, `service->grantCount("refresh_token")` equal to 0, exactly two API requests, and unchanged stored tokens. The grant count only reflects what the service treated as a refresh grant. A request that hits the token endpoint but fails before being counted, or that uses some other grant shape, would slip past. What I actually care about is that nothing is sent to the token endpoints once the login has finished.

The fixture already records `arrivals` per target under `refusalsMutex`, so I'll add a small helper that takes the lock and sums the counts for every target starting with "/oauth/". This is more direct than adding more per-grant counters. Login itself makes token requests, so comparing against zero would be wrong. I'll snapshot the count right after login, assert it is positive so the prefix match really works, and at the end require the total to equal that snapshot. The grant-count check stays; the new check adds a broader guarantee. I still need to confirm that the token routes really live under "/oauth/" and that arrivals record targets in that form.